The demo command only shows one drawing: it copies the plate sample into out/demo, runs the demo script on it with a fixed set of modules, and saves, renders and transcribes that one result. The demo should also work a second shipped sample, a pair of plates with a script of its own, and the zekadxy1 module should load alongside the others. Each drawing needs its own saved copy, PNG, SVG and transcript. The plate's outputs must keep their present names so existing users and checks are not broken. The closing "written:" listing should cover every file produced.

Today runDemo makes out/demo and copies samples/plate.dxf into it as plate.dxf, overwriting any earlier copy. It makes a fresh profile folder and points ZEK_PROFILE at it. It then fills one ProgramOptions with the plate as drawing and output, a hard-coded list of ten modules, demo/demo.scr as the one script input, plate.png and plate.svg as renders, and transcript.txt as the transcript, and calls runSession. If the session returns anything but kExitDone, that status is returned. Otherwise it prints a "written:" line for the drawing, both renders, the transcript and the profile registry.

The problem is that all of this is written for a single drawing. The copy step, the options and the closing report are all bound to plate names, so adding a second sample means either duplicating the whole block or making it general. The module list is also defined inside the options setup, and it lacks zekadxy1.

I plan to describe each demo drawing as a small record: its sample file name, its script name, and the base name for the copies. A loop over a constant table of these records then does the copy, builds the options and runs the session. Duplicating the block would work for two drawings, but it would make each later sample cost another copy of the same error handling. The copy-with-error-report step becomes a helper in the anonymous namespace. It returns false on failure, and runDemo then returns 1 as it does now. The module list becomes one shared constant, with zekadxy1 added, and every session gets that same list.

Output names come from the base: name.dxf, name.png, name.svg. The transcript is the awkward case. The plate has always written transcript.txt, and other tooling or documentation probably expects that name. So the plate keeps transcript.txt and every other drawing gets name-transcript.txt. I'd rather keep that one special case than rename the plate's transcript. The "written:" lines are collected into a vector while the loop runs and printed only after every session has finished, with the registry added once at the end. The profile is still made afresh once, before any session, so both sessions write to the same demo registry.

As for edge cases, a session failing on the second drawing returns its status at once, so nothing is printed even though the plate's files were already written. That matches today's behaviour of printing only on full success. A copy failure on either sample stops the demo with status 1. The sample variable near the top still refers only to the plate. Whatever earlier check uses it needs a look, because probably only the plate's presence is verified before work starts, and a missing second sample would then surface as a copy error instead.

Other changes are needed too. The new sample and its script have to ship in the samples and demo folders, and zekadxy1 has to be a loadable module. A test should run the demo and check that both drawings produce a saved DXF, a PNG, an SVG and a transcript. It should confirm the plate's transcript is still named transcript.txt while the second drawing uses its own prefixed name, that the registry appears exactly once in the output, and that each "written:" line names a file that exists.